When a run is killed right after it makes a new histogram file but before it records that file in the leftover record, the file is never listed. No later run cleans it up, so it stays in the folder for good. Such files should be removed when the record is next taken over. A file with content, or one another program is writing, must never be touched.

Today HistogramFiles::Write calls platform::CreateNewFile first and only afterwards calls record_.Add(candidate). The comment there says a killed write leaves a listed file, and that holds once Add has run. A kill between the create and the Add still leaves an empty file that no record mentions, and Hold only handles what the record lists. I will note the name in the record before the file is made (a "?name" line) and withdraw the note when creation reports that the file exists or fails. A note alone does not prove the file is ours, because the name may belong to another program. So when Hold runs on a note, it removes only a file that is empty and whose lock is free, through platform::RemoveAbandonedNewFile. Then it forgets the note.

Withdraw happens only if Intend actually wrote a note, which is why I keep the `noted` result. An empty file whose lock is free could also be another program's file at the moment it is created. CreateNewFile therefore has to take the lock and then check that the path still refers to the same file. If that check fails it reports kExists, and Write moves on to the next name. Tests should cover three cases: a noted empty file is removed by Hold; a noted file with content stays; a noted name whose create failed is withdrawn and not listed.